When a book is selected, the viewer shows an hourglass over the tree-list while the book's description is read, then restores the tree's cursor. The restore happens only when reading the description fails or when the whole card update finishes. If any step in between throws, such as updating the state buttons, the text or the cover, the tree keeps the hourglass indefinitely. The tree's original cursor should come back on every way out of showing a book. Separately, the toolbar width calculation is cluttered with casts and should read more plainly.

Right now `TBookViewer::ShowBook` saves `FHost->TreeCursor()`, sets `Qt::WaitCursor`, and wraps only `book->LoadDescription()` in a try/catch that restores the cursor and rethrows. On success it restores the cursor by hand as the last statement, after `FHost->ShowCard()`. Everything in between runs with no protection: checking the state buttons, filling the labels, and `Cover->SetPicture`. An exception there skips the final `SetTreeCursor(cursor)`, and the hourglass stays on the tree. The cause is that the restore is written out on two particular paths instead of being tied to leaving the function.

I could widen the try block to cover the whole body. That would still keep two restore calls and a catch-all that does nothing except clean up. A small scope guard is cleaner. I'll write a non-copyable class local to this file that takes the `TCardHost`, remembers its current tree cursor, sets the wait cursor in the constructor and puts the saved cursor back in the destructor. `ShowBook` then declares one at the point where the hourglass used to be set. The guard lives until the end of the function, so the restore still happens after `ShowCard()`, the same order as today. The early `return` above that point runs before the guard exists, so that path does not touch the cursor, just as now. The guard holds a reference from `*FHost`, which assumes the host is non-null. The old code already called through `FHost` at that point. I'll keep the comment saying that a failure leaves the card hidden and is the caller's to report.

In `FrameResize`, the braced list needed `static_cast<QWidget*>` on each typed button so all elements would deduce to one type. Spelling it as `std::initializer_list<const QWidget*>` lets the pointers convert implicitly. I should check that `<initializer_list>` is reachable from this file's includes, though it probably comes in already through the standard headers in use.

A test should make `LoadDescription` throw and check that the tree cursor matches what it was before and the card was not shown. It should also make a later step throw and check that the cursor is still restored. Finally, a normal call should leave the original cursor in place with the card visible.